In the predictions window, the factor and residual grids should show every horse of a full field without scrolling, but today the reader often has to scroll. When the window is too low for every row at normal height, the grid's empty rows should shrink to fit, and the window should grow where that still isn't enough.

Long-text rows also widen their columns, which makes the grids far too wide. Those cells should be cut short with an ellipsis instead, with the whole text in a tooltip, but only when the text is actually cut. The corner captions should stay on one line, and the fixed column should be as wide as they are.

Today the grid view fits columns to their texts. It widens a column to its longest text, not counting trailing blanks, wraps the captions of the fixed rows and hides the rows after the last row with text unless asked to show them. Nothing treats long-text rows differently, so their texts set the column widths. Nothing ties row height to the height the view has, so a full field ends up below the fold. The window cannot size a page to its rows either, because the view offers only ContentHeight, which covers the rows it shows.

For the long texts I want a QStyledItemDelegate rather than a cap on column width or wrapping. In initStyleOption it sets ElideRight for long-text rows and trims the trailing blanks that pad a text to its field, so the padding does not push the ellipsis. The model gives a ToolTipRole text only for long-text, non-fixed cells. In helpEvent the delegate hides the tooltip when the text fits, that is when its advance plus the cell padding is within the cell's width. The delegate's index is offset by the model's header rows, so LongText has to add headerRows(). Empty texts get no tooltip.

For the rows I add KeepAllRowsInView, HeightForAllRows and RowHeight, plus a resizeEvent that calls FitRowHeight. The rows the grid leaves open shrink, but never below the text's own height with a pixel above and below it. HeightForAllRows counts every row, shown or not, at text-row height, so the predictions window can grow the factor and residual pages when shrinking is not enough. Shrinking only the empty rows keeps the real rows readable, where scroll bars or a smaller font would not. Tests should check four things: a long text leaves its column's width alone, the tooltip appears only when the text is cut, row height never drops below the floor, and HeightForAllRows includes the hidden rows.